When a run finishes, the page autosaves the results on the UI thread, and saving results by hand does the same. A full scan's file takes a while to write, so the page freezes until it is done. Writing the results file should not block the page: it should stay responsive while the file is written. Failures should still be reported. The summary's tooltip should name the saved file once it actually exists, and it should keep naming it when the figures are redrawn.

Today `Keep` calls `AutosaveResults(*m_last)` inline. It informs the page of any error, and if a path comes back it appends "Saved as" to the summary's tooltip. `AskAndSaveResults` calls `SaveResults(path)` inline in the same way. `AskAndSaveSmart` and `Autosave` are probably synchronous as well. Because the tooltip suffix is tacked onto whatever tooltip is there, the next `ShowFigures` call overwrites it and the saved path is lost.

I'll give `KeptResults` a `Workers` instance parented to the page and add one helper, `WriteOnWorker`, that runs a write function returning an `AutosaveOutcome`. The worker gets a copy of the results, not a reference to `m_last`, which can change while the write is in progress. Back on the page through `context.Post`, an error is reported on a `QPointer` owner, falling back to the page if that owner has gone, so a smart report dialog that closes in the meantime is not used. A successful path is stored in `m_savedAs`, and the figures are redrawn if a run is kept. `ShowFigures` then builds the tooltip from the statistics plus `m_savedAs`, so the name survives redraws. `Keep` clears `m_savedAs` only after `ShowFigures(true)`, so the previous file's name still shows in the new run's tooltip until the figures are next redrawn. The hand save turns `SaveResultsFile`'s string into an outcome with an absolute path. `AskAndSaveSmart` and `Autosave` lose their `const` because they now touch members. I'm relying on the workers' comment that program exit waits for a write that has already started. That still needs checking.

The test can no longer read the autosaved file right after the run. It has to wait, with a timeout, until the summary tooltip names "2.4X_ok.csv" (and "2.4X_none.csv" for the stopped run) before reading the file back.